When two or more starts of the player begin within the same second, they all write their kept log to the same file in the log directory. That file is named only after the local time to the second, so the logs of separate runs get mixed into one. Each run should keep its own log in the log directory, and the "latest" link and the pruning of old logs should still work.

Right now `misc::log_file_name()` caches a path made from the binary name and the local time of its first use, formatted to the second. `init` calls it three times: to open the kept log, to point the `<binary_name>.log` symlink at it, and to tell `prune_log_files` which file to keep. Runs started in the same second therefore compute the same name. The run directory is already made unique for such starts, getting a suffix like `_001` or `_002`. So I'll derive the kept log's name from the run directory's name instead of the clock, taking `run_dir` as a parameter. The run's name already carries the timestamp, and runs of one second already differ by the suffix. A trailing slash gives an empty filename, so in that case I use the parent path. With a parameter the once-cell caching no longer fits, so the function returns by value. `init` computes the name once into `kept_log` and uses it for all three purposes.

Pruning sorts by name. Suffixed names have to order after the plain name of the same second and before the next second, or the oldest would be misjudged. A test should write eleven names for each of two seconds in reverse order and check that only the two oldest are removed. The init test should use a suffixed run directory and expect the link to target exactly the matching kept-log name. An end-to-end test should check that several starts in one second each keep a separate file.